Test files each carry their own polling loop for waiting on a condition, and each uses a different time limit and poll interval (60 s here, 10 s or 20 s elsewhere). Every wait across the suite should instead share one hang limit and one way of polling, so that a slow machine does not cause spurious failures and a hung test is judged consistently.

Right now `waitFor` in this test file is a hand-written loop. It takes an optional limit that defaults to 60000 ms, polls `done()` every 5 ms, and returns false once steady_clock passes the deadline. Other test files have near-copies with 10 s or 20 s defaults and a 2 ms sleep. That means each file decides for itself when a test counts as hung. I want one shared helper in a new tests/support/wait.h, `corvessa::testing::eventually`. `waitFor` here becomes a thin forwarder, and I drop the `limit` parameter so no caller can set a private deadline.

I am keeping the `waitFor` name as a wrapper rather than renaming it at every call site, which keeps the edit to this file small. I still need to check that no caller in this file passes an explicit limit, because with the parameter gone such a call would no longer compile. The remaining chrono and thread includes are probably still needed elsewhere in the file. I should also confirm that the helper returns false on timeout the same way the old loop did, so the existing assertions on `waitFor`'s result keep their meaning.